The script bindings for the thread manager, the quest effects and the global singletons carry no descriptions. Anyone writing quest scripts, or reading generated binding documentation, sees CLuaThreadManager, CEffectsList, CBaseEffect, CAlphaEffect and the g_Cursor, g_EffectsList and g_LuaThreadManager scopes as bare names and signatures. Nothing says what they are for, what a constructor's arguments mean, or what each method does.

Each of these classes, its constructor, its methods and the singleton accessors should have a short plain-language description. This file's bindings should then be as self-explaining as the scene, widget and inventory bindings that are being documented at the same time.

Right now AddThreadManagerClass registers CLuaThreadManager with Clear, SetLua, SetTimer, Error and GetElapsedTime. AddEffectClasses registers three things. CEffectsList gets a default constructor plus Update, AddEffect and Clear. CBaseEffect gets a default constructor and a holder under the same name. CAlphaEffect inherits from CBaseEffect and has a constructor that takes a scene-object holder, two bools, a float and a timer pointer. AddSingletonScopes builds g_Cursor, g_EffectsList and g_LuaThreadManager, each a namespace with one Instance function. None of these registrations attach any text. A script author has to read the C++ to learn that the CAlphaEffect constructor's arguments are fade in, instant, a duration in milliseconds and an optional parent timer. The code is also the only place that says the base effect ends at its first update.

The binding layer already lets a class or namespace take a set of docs keyed by member name. The other binding files use that now. Each has a file-scope const table of name/text pairs, with "" for the class itself and "()" for the constructor, passed in right after the class is created. I want the same form here so every binding file reads alike. Writing the text as comments or in a separate document would drift from the registrations. It also would not reach whatever consumes the attached docs.

For the namespace case, I attach one table to the parent namespace in AddSingletonScopes. Its keys are the scope names and dotted paths such as "g_Cursor.Instance". That keeps the accessors' descriptions next to the code that creates them. I won't thread a doc parameter through SingletonScope. I still need to check that the doc facility resolves dotted keys into child namespaces the way I expect. If it doesn't, the alternative is documenting each scope right after SingletonScope builds it. The thread-manager and effects-list tables sit after the anonymous namespace closes, next to the functions that use them. The base, alpha and singleton tables go inside it. Either way they are only read by code in this file.

Each key has to match a registered name exactly: "SetLua", "GetElapsedTime", "AddEffect" and so on. A misspelt key would probably just attach to nothing and go unnoticed. Holder<CBaseEffect> is registered under the same name "CBaseEffect" as the class. I only document the CustomClass, on the assumption that the holder is plumbing and not something a script author looks up. The texts have to say what the code really does. Update updates every effect once and drops the ones that ended. GetElapsedTime gives 0 when no timer is set. Error goes to standard error, the log and a "Lua Error!" box. I should confirm those last two against CLuaThreadManager before committing to them.

Behaviour itself does not change. No method, constructor or enum is added or removed. Registration order stays as it is, and every Document call comes before the class is added to the table.

A test should generate or query the documentation for this table. It should check that every class here has a class-level entry and a constructor entry, and that each documented member name is one that is really registered. Ideally it fails on keys that bind to nothing, including the dotted singleton keys. A quick script-side check that qe.g_Cursor.Instance() and the other accessors still resolve would show that the namespaces were not disturbed.